Re-running a copy over a tree that is already up to date is slower than it should be. Every file already in the destination still has its source opened before the copy decides it can keep it. When the times already prove the copy current, the decision should come from the two files' status alone. Files should be opened only when their metadata needs bringing up to date.

Today `keepIfUpToDate` receives the source already opened as `input`. Inside it, `timesProve` decides whether times alone show the copy current; otherwise it reads and compares the data. Even in the times case the caller has already paid for opening the source. `checkTarget` also stats the destination by itself. I plan to split the times path out as `keptByTimes(name, there)`, which runs before anything is opened. It stats the source by name through `m_calls.statusAt` on the source folder. It gives up unless the entry is a regular file of equal size, with an equal modification time and a change time earlier than the copy's. It also gives up when another name of an already-copied inode must become a link to a different copy, or when `clashesInCase` fires.

When `m_metadata.sameAsSource` reports differences, it opens both sides to call `bringUpToDate`. The data comparison stays in `keepIfSameData`. The shared bookkeeping moves into `keep`, which takes the number of bytes not yet told to the monitor. The caller now stats the destination once and passes that result to `checkTarget`, so `checkTarget` gets a `there` parameter. Any `false` result must fall back to the open-and-compare path, which also covers a source that changes between the stat and the open. Tests should pin down these cases:
- An unchanged file is kept with no `openAt` calls.
- Metadata drift opens both files.
- A newer source change time falls back to comparing the data.
- The hard-link case falls back.